A new benchmark for the current-usage file needs the same "median at the large size over median at the small size, against a goal" report that the product-database benchmark already prints. Today that reporting lives only inside the product benchmark. Both benchmarks should print the ratio and whether the goal is met in one consistent way, without each carrying its own copy.

Right now the product benchmark defines a local ratio_reporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, prints runs as usual, and keeps each median aggregate's adjusted real time keyed by the run's argument string ("10", "10000"). After the runs, main looks up both medians, returns quietly if either is missing, divides large by small, and prints the ratio against tally::goal with "met" or "NOT MET". The curdb benchmark I'm writing measures several operations at 10 and 100,000 entries against a goal of 1.5. It needs the same logic, and a second anonymous-namespace copy would drift.

So I'll move the class into a shared bench/ratio_reporter.h in namespace tally. I'll give it a print_ratios(small_arg, large_arg, unit, goal) that does the lookup and printing. The product benchmark then includes the header and makes one call with "10", "10000", "records". The output should still be skipped when a median is missing, for example when a filter ran only one size. The curdb benchmark has several benchmarks per size, so the header probably needs to key medians by benchmark name as well as argument, and print one line for each. A check should confirm the product output still reports the ratio and verdict as before.